The realtime test of a full chain of eight slots checks that the audio thread never allocates, frees or locks through chain changes, parameter moves and installs. Slot bypass and band changes now crossfade instead of switching at once, and this test never exercises that. In particular it never changes a slot's bands while an earlier band change is still fading, and it never confirms that a bypass fade was actually seen. The test should cover overlapping fades in short blocks, and it should prove those situations really happened. Otherwise a zero allocation count could hide untested paths.

The full-chain test runs 400 blocks of random length, from 1 to 700 samples. Between blocks it installs captures, flips slot bypass, moves output and input levels, and requests remeasures. It sums the guard's allocation, free and lock counts. It also checks that all eight slots were loaded at some point. It never touches a slot's bands. Slot states now carry a splitFade, three bandFades and a bypassFade, plus the buffers those fades need. So the paths that run while a fade is in progress, and while a second change interrupts one, get no coverage here. A companion test covers a single spy slot, but not the full chain of real captures with resampling and convolution.

My plan is to add a band change every ninth block, offset by one, on a rotating slot. It follows a parameter block at block % 9 == 0, and that block's audio I cap at 100 samples, below a fade length. The other file says fades last 240 samples at 48 kHz. With the cap, a fade started around block 0 mod 9 is likely still moving when the band change lands. I also add a timerCallback after the existing parameter block and after the band change, so the message thread picks the changes up promptly.

A zero allocation count only means something if the fade paths actually ran. So I count evidence directly. Before setting the bands, I check whether the slot's state is mid-fade, using splitFade or any of bandFades[0..2] and their moving(). After each block, for every loaded slot, I check whether bypassFade is moving. The test should then expect both counters above zero, alongside the existing loaded-slot check and the three zero counts.

The band value is (block + 4) % 8, so every mask from 0 to 7 comes up, including the all-off and all-on masks. Reading the state pointer is fine, because the test drives processBlock itself on the same thread. The state can be null or still empty, and the check has to tolerate that. The header comment at the top of the file should also mention bypasses and band changes made while earlier ones still fade.